After the system colours change, the main window repaints but its button keeps the old colours, because that message only ever reaches top-level windows. When the program runs elevated, the taskbar's "button created" announcement is filtered out, so the window never gets a taskbar button to show copy progress on. I want the button to take the new colours and the elevated window to hear the taskbar. Tests should cover both, and also confirm two things Wine cannot show by itself: DPI changes leak no fonts or arrow bitmaps, and the status line's live-region annotation is set and later cleared.

Today TForm1 handles WM_SYSCOLORCHANGE, and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, by calling OnColoursChanged(). That function only does a RedrawWindow with RDW_ALLCHILDREN. Repainting is not enough for the button. Windows sends WM_SYSCOLORCHANGE only to top-level windows, and a common control keeps the colours it cached until it gets the message itself. So OnColoursChanged needs the message and its parameters, and on WM_SYSCOLORCHANGE it should walk the form's children with GetWindow and send the message on to each one. A high-contrast WM_SETTINGCHANGE should still only repaint, because forwarding a different message there would be wrong.

To test the forwarding, I'll subclass Label1, Label2, Label3 and BitBtn1 with a window procedure that records which windows see WM_SYSCOLORCHANGE and then chains to the saved procedure. The existing HighContrastShowsNoPictureAndTheSystemsColours rows already cover the three cases. Each row clears the record before sending, then expects every child for the colour-change row and none for the two settings rows. The original procedures must be put back before the test goes on. If they aren't, later messages will reach a procedure whose map entry is stale.

The taskbar problem comes from UIPI. An elevated process does not receive the registered TaskbarButtonCreated message from a non-elevated Explorer unless the window allows it. The fix is to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW on the form during OnCreate. That API has to be bound late, and it can't be seen working under Wine, so the test swaps in a fake through win::late::SetFakesForTesting. The fake records the window, the message and the action. I'll clear the fakes right after Create and before asserting, so that a failure doesn't leave them installed for other tests. The test expects exactly one call, for form.Handle() with the registered message and action 1. While I'm in the handler, I'll also have the TaskbarButtonCreated branch go through TaskbarButtonFor. That way a copy in progress moves to the new button after Explorer restarts. The progress tests in the other file cover that case.

The DPI test already checks the arrow size and the handle and memory growth over repeated changes. Those numbers can't catch a leak of GDI objects, since the GUI object count answers 0 under Wine. Instead I'll collect what the window holds before a change and check afterwards that GetObjectType returns 0 for each object. That means each control's WM_GETFONT result, plus the arrow's image and mask bitmaps, which I get through BCM_GETIMAGELIST and ImageList_GetImageInfo. Then I'll move to 144 DPI. I'm relying on those handles not being reused for new objects in between. That is probably safe enough, but it is worth remembering if the test ever flakes.

The live region is also invisible under Wine, whose IAccPropServices answers E_NOTIMPL. I'll inject a recording implementation through win::SetPropertyServicesForTesting. It gets static lifetime and no-op reference counting, and only SetHwndProp and ClearHwndProps do real work; the other annotation methods return E_NOTIMPL. The form is created and destroyed inside a scope. Destruction probably posts WM_QUIT, so I'll drain any WM_QUIT messages afterwards to keep them from ending a later loop.

That test pins down that exactly one set and one clear happen. Both are for Label1, with OBJID_CLIENT and CHILDID_SELF, and both use the LiveSetting property GUID. The set must carry VT_I4 with value 1, which is polite.